The test suite launches child programs and reads back the files they write in more than one place, and each place does it its own way. The CLI tests build a quoted command line and fill in startup info by hand, and so do the UIA client tests. File reading also varies: the CLI tests use a local Win32 reader, the UIA tests use a fopen-based one, and other tests use a shared byte reader. I want one shared way to start a test child with redirected standard handles and one shared way to read a file's contents, so these copies stop drifting apart.

Today run_cli opens output and error files and NUL as inheritable handles. It then builds a command line by wrapping each argument in double quotes, fills a STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. Afterwards read_all reads each file through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. The UIA Client class does almost the same, except it passes one handle for both stdout and stderr and reads output with a local read_text based on _wfopen. Meanwhile the shared helper test::start_process already builds a properly quoted command line, but it cannot redirect standard handles. That gap is probably why these callers wrote their own.

I'll extend start_process with an optional StandardHandles (in, out, err). When the caller passes it, start_process sets STARTF_USESTDHANDLES, inherits handles, and uses CREATE_NO_WINDOW. When the caller leaves it out, inheritance stays FALSE and the flags stay 0, so existing callers behave exactly as before. I prefer this to keeping a second launcher for the redirected case. It also swaps the naive per-argument quoting in both callers for build_command_line's quoting, which is the safer default when an argument has an embedded quote or trailing backslash. run_cli then takes the process handle from the result, and start_process already closes the thread handle. Client moves the process handle into process_ only when the start succeeds, so started() keeps reporting failure as it does now.

For reading, I'll move the Win32 reader into the shared helpers as test::read_file. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so it works while a child still holds the file open for writing, and it returns an empty string when the file can't be opened. The fopen version and read_all go away, and the callers of test::read_bytes in the update and release-file tests switch to read_file. I still need to check whether read_bytes has any remaining users before removing it.

For testing, the existing CLI and UIA suites should keep passing, since they exercise the redirected path end to end. The split_at_nul check in the update flow confirms that read_file returns exact bytes, embedded NULs included. A small check that start_process without handles still launches normally would pin down the default path.